Importing draws from a CSV file accepts any date, however far it lies past the newest draw. One typo in a year, such as 2039 instead of 2026, silently creates hundreds of empty draws and moves the archive's end far into the future. An import should stop at a row that lies far past the newest draw before it, explain which line and how many draws would stay empty, and import nothing unless the user explicitly allows it. The GUI should ask, and the command line should need `--allow-gap`. Filling a long-outdated archive week by week must still work.

Today `apply_import` writes every parsed row straight into the archive in memory. If the draw range ended at the newest draw, it follows the new highest draw, and the caller saves. `preview_import` only counts new, differing and unchanged draws. Nothing looks at how far a row's draw lies past what the archive already holds, so one mistyped year is taken as a real draw and every draw in between is left empty. The CSV tests cover counting and keeping unknown values, but nothing about such a jump.

I want one check, `far_gap`, that both the preview and the apply step use. It sorts the rows by draw, skips rows at or before the archive's newest draw because those are corrections, and compares each later row with a running "newest". That starts at the archive's newest draw and moves to each row that passes. An obvious shortcut is to compare every row with the archive's newest draw only. That would flag a file that fills a whole missing year week by week, and that file is exactly what people import after a long break. For an empty archive the first row simply starts things off. The "far" rule should be the same gap notion the manual entry uses, probably `gap_after` and `DrawGap::far()`, where four weeks is fine and more is not. That keeps the two paths consistent.

The refusal belongs in `apply_import` itself, not only in the dialog. Otherwise the CLI or any other caller could still write the gap. So `apply_import` gains a `GapPolicy` argument that defaults to `kRefuse`. A refused import returns the gap text plus "Es wurde nichts importiert." and changes nothing, not even the range. The preview carries the gap so the GUI can put a second question after the usual yes/no, defaulting to no, and pass `kAllow` only on yes. The CLI needs an `--allow-gap` option and a mention of it in its help.

In this test file I need a small `draw_on` helper that finds a draw's number from its date, so the tests start from the draw of 22.08.2026. One test builds 52 consecutive weekly rows and expects no gap. Another uses rows for 2026-09-19 and 2039-01-01. The first passes at exactly four weeks, and the second is caught on line 3 with the exact text: 641 draws after 19.09.2026, 640 left empty. That pins down that the comparison uses the preceding row, not the archive. The refused apply must leave `newest()` and `range.last` unchanged. With `kAllow` the archive must reach newest + 645. A single row five weeks on must already count as a gap.